The result check after a derivation only knows three outcomes: it agrees, it fails, or it is not possible. That is misleading in two cases. One is a value that satisfies the equation only when a power, root or logarithm takes another branch than its principal value. The other is a value at which the left or right side is not defined. Both currently come out as a plain failure or go unexplained. The check should name these cases in its own words, with and without other letters in the equation. When the solution list holds a periodic family such as "x = 2.61799 + 6.28319*k", it should also say that k is any whole number.

At the moment the table of interface texts has five check formats: failed and verified, each with a letters variant, plus not possible. CheckTexts and applySolveTexts carry only those five. A value that works only with a non-principal branch, or one where one side is undefined, has no wording of its own. So the user sees a bare "failed" line with numbers that look wrong, or nothing that explains why. The solutions block now lists periodic families in "base+period*k" form, but no text says what k is.

I am adding six stored texts to this table, next to the existing check entries and following their key pattern. The first pair covers the other branch: x, then the left and right side with principal values, and a letters variant with the letters' values first. The other four cover an undefined left or right side, each with a letters variant that has the letters first and then x. I am also adding "(k any whole number)", to follow a list that contains a family. I am keeping them as separate formats instead of one format with a "left"/"right" placeholder, because a translator can then phrase each sentence whole.

The placeholder order in each text has to match the argument order in CheckTexts, because the formatting fills the "%s" slots by position. The other-branch text takes three slots and its letters variant takes four. The undefined texts take one slot, or two with letters. A test should check those counts for every new key and confirm that applySolveTexts fills all eleven fields in order. Language files will probably need the new keys as well.